The reliability tests that kill a consolidation at many points use a cutoff date and a demo model size that no longer fit the demo data. The cutoff should be October 2021, and the crash test should build a smaller model so the suite runs faster while still checking that nothing is lost.

The reliability test namespace pins the consolidation cutoff twice: once as kCorte in day/month/year form and once as kCorteIso in ISO form, both set to 30/06/2022 now. They must always name the same day, so I move both together to 31 October 2021 and leave none of the format conversion to runtime. The date probably has to match what GenerarDemo produces for the demo ledger, or what the other changed files now expect. I still need to check that, because Originales(modelo, kCorteIso) compares sums up to that date, and the wrong cutoff would make the comparison meaningless.

The test UnaConsolidacionMatadaEnVeinticuatroMomentosNoPierdeNadaYSeTermina builds a model with o.asientos = 3000 and then kills the process at twenty-four points. Since it repeats the work each time, the entry count drives the runtime. I halve it to 1500 and keep semilla at 11 so the data stays deterministic. What the test must keep proving is unchanged: the sums after recovery equal the originals, and the consolidation finishes. I should confirm that 1500 entries still spread across the new cutoff, so the interrupted consolidation has real work before and after it.